A VBScript check is always blocked after a bad operation, meaning the script fails to run or runs out of time. It is then not run again until its failure is cleared, and the configuration dialog has no way to turn this off. Users want a per-check choice in the script check's Advanced settings. It should default to blocking, be stored with the check, and be read back when the check is edited.

Today ScriptCheckSettings holds only the file, function, arguments and TimeoutSecs. ParamByteCodes is kept as it is, and the header comment says a new check has "10". Position 0 of that field is where I mean to store the block-after-failure flag. Read takes it through FlagAt with the current default as the fallback, so checks saved without it still read as blocking. Write puts it back through WithCode at position 0 and leaves position 1 alone. I am extending the stored codes rather than adding a new config field, because the check already carries them. The dialog keeps a member next to m_timeoutSecs, fills it from the settings when it opens, and shows a checkbox in Advanced(). It updates the member only when that dialog is accepted, just as it does for the timeout. Collect writes the member out.

Other places that brace-initialise ScriptCheckSettings can give the new field, such as the runner test's DirectoryCheck. Whatever enforces blocking at run time still needs a look so that it honours the flag. In the dialog test, the Advanced answer also unticks the box named "block". The expected settings after reading back then carry false next to the 120-second timeout, which confirms that the flag round-trips through Write and Read.